When a pooled worker is told to stop, by a command or by every sender going away, a stuck or slow store can keep it from stopping. The worker should stop promptly. A task body that is already running must not be cut off partway, though. Its result should still get a short chance to be stored before the worker gives up.

Today the actor loop awaits the poll, the due-time query and each task's store calls directly, so a stop request is only seen between them. I'm giving the command channel a Stop that is requested on the first command or when sending closes. The loop runs its look for work and each take_task under that stop, and take_task gets kSettleGrace. With that in place, execute_with_deadline_ext would have its store calls cut as soon as stop fires. That includes the wait on the body in run_with_heartbeat, which would abandon a body mid-run. To prevent that, I take a Stop::Hold on commands_->stop() for as long as run_with_heartbeat runs and release it right after task_deadline is reset. Any store call after the body then falls under the grace.

I could push the stop into the body itself instead, but the goal is that bodies run to completion, and a hold states that directly. commands_ can be null, for a worker without a loop, so the hold goes in an optional. The hold has to be released after task_deadline is reset, before the result handling. Tests should check three things. A stop sent during a body lets the body finish and store its result. A stop during an unresponsive poll ends the loop quickly. A result the store never takes is left to the lease. I still need to look at how Stop::run treats a hold when it is given a grace.